When the data server is restarting, shutting down or recovering, the program's own connection opening fails at once and shows "cannot connect… Finalizing". This happens even though the reconnection after a lost session already waits for such a server. Opening should also wait, within the configured server-wait bound and through the wait hook. An error handler whose opening already waited in vain should not make the operator wait a second time when it reconnects. The failure messages should only say the system is finishing when it really ends.

Today the only waiting is inside WorkOutcome::reopen. It runs its own loop: try session_.open with a per-try timeout clamped to the bound and at least one second, and on a DbError close the session. It keeps going only while waiting is on, serverComingBack says the server is on its way back (CannotConnect or SQLSTATE 57P03), and the bound has not expired. Between tries it sleeps RetryInterval or whatever bound is left. Connection::open, which abreconexion uses, has none of this. A restart therefore surfaces as an immediate failure, and a failing Trampa::reabre always shows the "Finalizando el Sistema" box, even when terminaSiNoReconecta_ is false.

Rather than copy that loop, I want to move serverComingBack, RetryInterval and the loop into serverwait as openWithin. It takes a callback that opens with the given seconds and rethrows the last failure. reopen then calls it and keeps its session_.close() and false on error. On top sits openForProgram, which Connection::openWaiting uses. It builds its bound from serverWaitBound(), except when a wait has already run out under a live OneServerWait scope; then the bound is zero. That gives one try with the one-second floor and then a throw, so manejoerrores' reconnection does not wait all over again. The ran-out flag clears on a successful open and when the outermost scope ends. These are plain globals, so they probably assume openings happen on one thread, and that needs a look. abreconexion and the failure texts take an AlFallar value, which reabre derives from terminaSiNoReconecta_, so the texts only say the system finishes when it does.

Tests should pin down several things. openWaiting retries on CannotConnect and 57P03 through the hook until the bound, then throws the last error. Any other refusal throws at once. A second opening under the same OneServerWait after a vain wait makes exactly one try. After the scope ends, the full bound applies again. The non-waiting reopen still uses the plain timeout.